Today the RSS writer builds the whole document as one string and returns it only at the end, so every item of a page has to exist in memory before anything is written. Large pages therefore hold everything at once. Escaping is also slow: each character goes through a switch and an append with its own growth check, and every element first builds a temporary escaped string. The writer should instead stream the document to an output stream, in parts, as items arrive. Its output must be byte-for-byte what it is now, and it should escape faster.

Right now writeRss takes a whole Feed, guesses a size from the items' field lengths, and reserves that much. It then appends the prologue, the channel elements, every item and the closing tags, and returns one string. So the caller has to collect every FeedItem first, and the full output sits in memory next to them. Escaping goes through escaped(), which returns a fresh std::string per call. Inside, each wchar_t passes through a switch, and each append to `out` checks for growth. The enclosure line makes things worse by chaining string concatenations around that temporary.

I'll turn the free function into a small RssWriter class that holds a reference to a std::ostream and an internal buffer. The constructor writes the prologue and the channel elements but not `channel.items`. item() appends one item and writes the buffer out once it reaches kPartBytes. finish() adds the closing tags, writes what is left, and flushes. Since finish() flushes, the stream's state tells the caller whether everything was written. Batching into parts of about 64 KiB keeps the number of stream writes small. The other option, writing straight to the ostream element by element, would make many tiny writes.

For escaping, I'll replace the switch with a constexpr table of 128 entries covering ASCII. Each entry holds eight bytes plus a length. Printable characters and tab, newline and carriage return map to themselves. The four specials map to their entities. The other control characters get length zero, so they drop out as they do today. Because every entry is eight bytes, a single fixed-size memcpy stores any of them, and the cursor then advances by the entry's length. The escape writes into a stack buffer, 512 characters at a time. That buffer needs room for 512 copies of the longest form, "&quot;" at six bytes, plus eight bytes of overhang for the last memcpy. allowedInXml becomes constexpr so the table can be built at compile time.

The edge cases are mostly about staying byte-identical. A non-ASCII character has to flush the pending buffer into `out` before appendUtf8 runs, or the output would come out of order. I index the table through a uint32_t cast, so a negative wchar_t where wchar_t is signed becomes a huge value and falls through to allowedInXml. That check rejects surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF. 0x7F is at or above 0x20, so it still passes through raw, as the old code wrote it. The enclosure now appends in pieces, and its text stays the same. The inner helper is renamed writeItem because the member is called item.

The header needs the class declaration, which deletes copying and includes cstddef and ostream, and every caller of writeRss has to move to the writer. I haven't checked those callers here, and they need a look. The estimate-and-reserve step goes away, and the buffer reserves twice kPartBytes once instead.

The tests should pin down the following. One should use a title long enough to span several 512-character blocks, mixing every kind of character (entities, a dropped control character, tab, two-byte and four-byte UTF-8, 0xFFFE, 0x7F), so that each kind lands on both sides of a block boundary. It should also end with an out-of-range value and a lone surrogate, both of which must disappear. Another test should write several items of about a third of kPartBytes each. It should confirm that at least two parts reached the stream before finish(), that the output seen before finish() is a prefix of the final output, and that the items plus the closing tags come out exactly in order.